Several tree-node test files each carry their own private copy of the same two small helpers. One collects a node's child labels in order. The other checks whether a description string contains a fragment. Some tests even write the child-label loop inline. The copies can drift apart, and every new test file has to paste them again. These helpers should be shared across the test files so the tests read uniformly and stay consistent.

In this file, a local Labels function walks GetFirstChild and GetNextSibling and gathers each GetLabel. The ACL node tests have the same function, the recent-notes tests have an identical one called ChildLabels, and the note tests repeat the loop inline twice. Has is also defined privately in at least three files. None of this is wrong, only duplicated. The obvious home is the shared storetest support header that already provides Describe and SamplePath. I'll add inline Has and ChildLabels there and include the tree-list node header, since ChildLabels takes a CTreeListNode pointer.

I'll use the name ChildLabels rather than Labels. It says what the function returns, it matches the existing copy in the recent-notes tests, and it is less likely to clash with other names. Each file then pulls the helpers in with a using-declaration such as using storetest::ChildLabels. I'll drop the local definitions so no file is left with an ambiguous overload or an unused function inside its anonymous namespace. The helpers must be inline in the header, or each test translation unit that includes it would get its own duplicate definition. This file's call sites keep the same expected vectors, including the "*A" design element, the deletion-stub label and the trailing entries checked in DatabaseChildrenInOrderWithCounts. The assertions stay the same, so passing tests are the check.